The open-failure test for the termios port checks the exact English system message for a missing device path, and its first words. That text comes from the C library and locale, so the test can fail for reasons unrelated to the port. The test should check only stable behaviour.

Today OpenFailuresMapToWindowsCodes opens a made-up path, /dev/kd7x-missing. It expects ERROR_FILE_NOT_FOUND and then calls GetErrorMessage with a buffer of 8. It requires the result to read exactly "No such", which means cut to the buffer and always terminated. That string is probably whatever strerror returns for the errno. Its wording depends on the C library and the locale. The case also assumes the made-up device path never exists on the test machine. Rewriting the check to compare against strerror output would just copy the implementation into the test, so I would rather drop this first case completely.

The rest of the test stays as it is. It builds a CTempDir, writes plain.txt and opens that regular file, and those checks are deterministic. I still need to look at whether the truncation and termination behaviour of GetErrorMessage is tested anywhere else. If it is not, it deserves a check that does not depend on the wording of a system message.